Nothing checks the Alt-key mnemonics of the menu bar's menus across the eight shipped languages. If a translation drops the '&' or gives two menus the same letter, Alt+letter opens the wrong menu or does nothing, and nobody notices until a user of that language tries it. Each top-level menu should have exactly one mnemonic letter, different from every other menu's, in every language. Any catalogue entry that breaks this should be fixed.

The shipped-catalogue tests already point the app folder at the real catalogue, reset it, and loop over the languages, checking that every message the program shows has a translation. I can follow that same pattern here: set `LangFunctions::CurrentLanguage`, fetch each menu caption with `GetMessage`, and reset everything afterwards. The test needs to know which message numbers are the menu bar's captions. I want one shared list in `common/StatusMessages.h` that both the window and the test use, rather than a second copy in the test that could drift. So `kTopLevelMenus` has to live there, and the menu bar should be built from it.

For each caption I require one '&' followed by a letter, with no further '&' after it. That also rules out a literal "&&", which I don't expect any caption to need. I check the character with `isalpha` on an unsigned char, so a mnemonic has to be a plain ASCII letter; an accented letter in UTF-8 would fail. I think that is the right rule for keyboard access. Letters are compared after `tolower`, because Alt+F and Alt+f are the same key. A set per language catches a clash, and the message names the caption and the language. The malformed-caption check is an ASSERT, since the letter behind it can't be read otherwise. Any failing translations in the catalogue then need new letters.